Two `quarnel-cli` problems need fixing.

First, `cut --force` pointed at a folder as the target should never replace it. It should fail with status 1 and the message "quarnel-cli: <folder>: Is a folder", for an absolute path and for ".".

Second, `join` goes wrong when the first input carries no sample rate. Later inputs whose rates differ from each other slip through unchecked. The input that knows a rate should stand in for the rest, so the usual "sample rates differ … (use --allow-mixed …)" refusal still appears.

For `cut`, `--force` means "replace an existing target", and the tests so far only cover a regular file that already exists. A folder should not be treated as an existing file to overwrite. I want the refusal to come before any write, with exit status 1 and the error "quarnel-cli: " + folder + ": Is a folder". The refusal must not depend on `--force`. I'll test it with the temporary directory's full path and with "." so that relative names are covered too. The message should echo the name exactly as typed, not a resolved path.

For `join`, the checks appear to compare each input against the first one. If the first input is a stream that knows no sample rate (built here with `MakeStream(30, 100, 7)`), a comparison against it probably finds no difference. In that case stereo and stereo44 both pass, even though they differ. The unit-level join check test that had a legacy index beside stereo44 passing clean goes away with this work, so that pairing should no longer be the yardstick.

What I want is for the reference to be the first input that actually knows the sample rate. The error should then name that input: "stereo44: cannot be joined to stereo: sample rates differ (48000 Hz and 44100 Hz)", followed by the `--allow-mixed` hint, because a differing rate needs consent rather than outright refusal. The existing cases must still hold: packing mismatches are refused even with `--allow-mixed`, and differing bit rates and frame sizes stay allowed.